Every OID test that calls a library function taking a status list has to reach inside the test helper and pass its member, `l.s`, rather than the helper itself. This repeats at every call in the dotted-form, characteristics and registry-change tests, and the same pattern appears in the i18n tests. It adds noise and makes call sites easy to get subtly wrong. I want to pass the helper object directly wherever the library expects a status list. Its error codes must still be readable afterwards, so the tests read like ordinary calls and share one convention across suites.

Today the OID tests build a `List`, a small object that owns a status list, and hand its `s` member to `OID_ConvertDecToBin`, `OID_ConvertBinToDec`, `OID_AddDescriptor` and, in the registry-change tests, to `OID_LookupName`, `OID_AddOID`, `OID_AddName`, `OID_DeleteOID` and `OID_LookupBinary`. Afterwards they ask the same helper for `Code()` to check what was recorded. The helper is effectively the status list, but the call sites cannot say so, because nothing lets the helper stand in for the handle the library signatures ask for.

The fix is to let the helper itself be passed where a status list is expected. Then every call site drops the `.s`. I prefer a conversion on the helper over two alternatives the code might suggest. Wrapping each library function in a test-side overload would multiply code for every entry point, and the registry tests alone touch half a dozen. Changing the library signatures would push a test convenience into the public interface. The conversion probably belongs in the shared test support, so that the OID and i18n suites use the same mechanism. The i18n support is already being reshaped at the same time: its own `Codes()` helper and scratch-directory utilities go away, and its tests pass their status object directly.

The conversion must hand back the helper's real underlying handle, not a copy. Otherwise assertions like `f.Code()` equalling `OID_ST_BAD_DOTTED` after `OID_ConvertDecToBin(f, bad, ...)` would silently read an empty list. That loop already builds a fresh `List f` per bad input, so each check sees only its own error. The `tooLong` case reuses `l` after earlier successful calls and only checks the return value, so accumulated state does not matter there.

One call passes a temporary: `OID_AddDescriptor(oidtest::List())`. The conversion has to work on an rvalue. A plain non-ref-qualified member operator does, and the temporary lives until the end of the full expression, so the list stays valid for the whole call. I need to make sure the operator is not `&`-qualified, or this line stops compiling.

Beyond this file, I need to update every test that spelled `l.s`. That includes the `NewBinary` helper and the `Lookup` member in the registry-change fixture, and all the add/name/delete calls there. In that same file I am also splitting the fixture, so a plain fixture leaves opening to each test and a derived one opens the registry for writing in `SetUp`. That is separate from the conversion but touches the same lines. The i18n tests switch to passing their status object directly too, and their lookups gain small helpers that return a failure string carrying the status code.

For testing, the existing assertions already pin the behaviour down, so I want them to keep passing unchanged in meaning. Round trips through `ToDec` must still produce the same dotted text. Bad inputs must still return `OID_ST_BAD_DOTTED` or `OID_ST_BAD_CHARS`, and for the dotted cases the helper's `Code()` must report the same value. That last check is the one that proves the conversion reaches the helper's own list. The temporary passed to `OID_AddDescriptor` must still yield `OID_ST_NOT_SUPPORTED`.